The disk table type lives in the disk benchmark header. Code that only needs the stored result or the run's progress therefore has to pull in the whole disk run, and that includes the bench command and the observer that draws progress. Each piece that reports or stores disk results should be able to use the table on its own. The small test plan should also be shared across test suites, so the command tests can drive a disk run.

Right now DiskBenchmark.h declares DiskTable, the two four-row string columns for sequential, 4K, 4K64 and access time, right next to DiskBenchmarkPlan and DiskScores. The bench command is growing a disk path. Its collector gets a diskTableUpdated callback and counts phases, so DiskTable needs to be visible anywhere BenchmarkObserver and DiskResult are. DiskResult lives in the shared benchmark types header, and that header should not depend on the disk run. So I move DiskTable into BenchmarkTypes.h beside DiskResult, with its definition unchanged, and have the disk header include that file. Existing users of DiskBenchmark::Outcome::table keep compiling without any edits. I considered forward-declaring the table, but Outcome holds it by value, so a full definition is needed anyway. I also sharpen the comment on Outcome::reason: the caller is the one that logs it.

The smallPlan helper in the disk tests moves into a shared bench fixtures header as test::smallDiskPlan(), so the new BenchCommand tests can run a cheap disk benchmark in a temp home. The disk tests should keep their current behaviour: eight phase callbacks on completion, no scores on failed I/O or cancel. I should check that nothing includes DiskBenchmark.h only to get DiskTable from it. Any such place probably needs BenchmarkTypes.h instead. The rest of this file is comment alignment only.